A language file cannot leave a message blank: an empty value in a non-Italian .lng is replaced by the Italian text. So a translator cannot drop an About line or the greeting. The credits block at the end of the About box is fixed Italian text ("Licenza", "Storie", "Animazioni", "Lingue"), and it always points at the default stories folder, not the one in use. Speech also treats every language as Italian: "&" is read as "e commerciale", and accented vowels become vowel-plus-apostrophe, so "café" is said wrongly.

Wanted: a blank message stays blank, and only a missing one is taken from Italian. The About words come from the current language, a line whose word is blank is left out, and the stories line shows the folder in use. In a language other than Italian, accents are kept and "&" is read as that language's word.

Today `MLSGetString` walks the current language file, then Italiano.lng, reading each with `leggi(...).value_or(QString())`. It returns the first value that is not empty. That collapses two different cases, a key that is absent and a key written as `""`. Both fall through to Italian. The header comment even says "missing or empty", so this was by design, but it now gets in the way: the About messages 9996–9999 and the greeting should be blankable per language. The fix is to ask the reader whether the key exists at all, through its `voce` lookup that returns an optional, and to return whatever it holds, even an empty string. Only a true absence moves on to Italiano.lng and then to `messaggioItaliano`.

I keep the fallback chain itself and change only what ends it. Dropping the Italian fallback altogether would break every half-translated file. Treating "empty" as a special marker value would burden translators with a convention. Keeping the fallback still has to hold whatever size the file is. I want a test where the file is padded past 64000 characters with a comment, because the reader probably has a different path for big files and both paths must report an empty entry the same way.

The credits block in `bloccoCrediti` is built from literal Italian strings and a hard-coded "testi". I'll pass the `ModLanguageSupport` on into `bloccoCrediti` and the stories folder in use through `testoInformazioni`, and from `MostraInformazioni` that is `c.stato.CartellaStorie`. The licence line becomes message 0018, and the three folder labels become 0019, 0020 and 0021. Any label that comes back empty drops its whole line. The name, version and dashed rule always stay. The header comment has to say what 0018–0021 mean and what `storie` is.

For speech, `preparaTesto` applies Italian rules to every language. I'll give it a preparation context that says whether the language is Italian and gives the local word for "&" (message 0022). `ParlaLaLingua` sets this alongside the minus word. Dropping the middle dot and underscore, and normalising the typographic apostrophe, stay universal. "&" becomes "e commerciale" in Italian, or the local word with a space on each side, or stays "&" when 0022 is empty so the engine can use its own reading. The accent-to-apostrophe rewriting runs only for Italian, since elsewhere it would shift the stress in names like "Chloé".

The message test becomes data-driven. It writes a synthetic English.lng and sets English as current. A missing 0001 must give Italiano.lng's "Esci?", and a key missing from both must match the shipped Italiano.lng value. That value is now read through `Ambiente::datiProgramma()` and no longer through the environment variable. Empty 0001 stays empty in the small file and the padded one. For the About cases I replace the "Numerella x.y" prefix with "N" so the version doesn't matter. With 0018–0021 and 9996–9999 all blank, only the name and the dashes remain. With just 9998 set, the dashed header, that line, and then the name block appear.

In the language-switch test I add `0022="and"` to Inglese.lng and speak "café & tè". After a successful switch the engine must receive "café  and  tè", with double spaces because the word is padded on both sides. When the switch fails with a warning, Italian rules still apply and it must be "cafe' e commerciale te'".